The test rig's helper for opening the training screen is named like a bare loader, but the career tests use it to stand for the game's real start into training. The wanted helper name should make clear that it starts training the way the game does. That way tests read as player actions and setups stay consistent across the suite.

Today the screenshot scenes ShotPractice and QuitQuestions call rig.loadTraining() before they show the shot practice screen or walk every form on the stage. Many career and season fixtures call it the same way. The name suggests the helper only loads a screen. Yet one career fixture clicks setup.Label1 and then calls loadTraining with a comment saying the first "JUEGO" loads the skills screen. So the rig is really meant to stand in for the game starting training, and the name hides that. I will rename the rig call to startTraining at every call site. The fixture that clicks Label1 by hand gets a single rig press-start step instead. Keeping the old name as an alias would leave two spellings for one action, so I will update every user.

Other test files probably call the old name too, and I still need to search the whole project for them. The rig helper itself has to be renamed to match. What it does inside still needs a look, to see whether the new name promises more than it does. Tests should show that after startTraining, the shot practice screen and the career state are set up the same as before. The ShotPractice and QuitQuestions scenes should render unchanged.